Two things in the browser setup are wrong on the Linux desktops we run on. At start-up the program looks for the browser under a Windows http registry command that these desktops never have. So when a desktop does have a web browser, the program still opens the "choose a browser" window. It should use the desktop's own http handler instead. If any handler is registered, the desktop opener becomes the browser. If there is none, the window opens as before, and this must also work when the settings folder is read-only.

The second problem is the disk search for Internet Explorer or Netscape, which freezes the window while it runs. It should run while the window stays responsive. It should show the file it is passing, and Cancel, Esc, closing the window or ending the program should stop it.

At present the start-up test rows feed a registry string to the fake platform with `set_registry_text` under the `http\shell\open\command` key. They expect a "firefox %u" command to leave `inet_data1` at "0" and the browser window open. The disk-search tests click `Option1` or `Option2` and then `Command2`, and check the settings straight after, because the search runs to completion inside the click. The cancel test queues the user's action with `QTimer::singleShot(0, ...)` from the `list_files` hook. It relies on the search pumping events between files, and then calls `processEvents` once so the program's end can land.

Both assumptions stop holding. The lookup now reads the desktop's handler files, so the tests have to build a real handler through the desktop-handler test helper and set `pf.desktop_handler`, instead of faking a registry value. Under the new rule, any handler that is not a known browser means kind "1", with `inet_data2` set to the desktop opener. Only the absence of a handler leaves kind "0" and shows the window. I'm keeping the rows where a saved kind of "1" or "3" skips the lookup entirely. I'm also adding a read-only-folder row, which should still settle on kind "1". Whether the window appears and whether the menu's `Command2` is enabled now follow directly from the kind, so I can drop the separate `window` and `region` columns. The lookup only trusts an opener that `registrable_browser` accepts. If the build folder can be written by other users, the helper's opener fails that check and the row has to be skipped rather than failed.

The search moves onto a worker thread that reports each passed file as progress text into `Text1`. After clicking `Command2`, control returns before the search ends. Every search test therefore needs to wait until the window has gone before it looks at the settings. I'll add one helper on the test fixture that clicks the option and then `Command2`, and waits with `QTest::qWaitFor` until the window is gone. It holds the window in a `QPointer`, because the window deletes itself on closing and a raw pointer would dangle. Putting this in the fixture keeps the five search tests from each repeating the click-and-wait sequence. The missing-root test currently checks that the window is gone on its own line, and that check becomes the helper's return value.

The cancel test needs the most care. The `list_files` hook now runs on the worker thread, so a zero-delay timer started from there would fire on the wrong thread, or at no useful moment. I'll use `QMetaObject::invokeMethod` with `BlockingQueuedConnection` on the window instead. The worker pauses while the window thread performs the click, the Esc key, the close or `end_proc`, and continues only once that has happened. Because of that, the test knows the cancel is already requested before the search touches the next folder. The existing check that `c/c/` is never listed then pins the cancel down exactly.

Inside that call I'll also check that `Text1` shows `c/a/1.txt`, the file the search passed before reaching `b/`. That ties the progress text to what the search has actually done. After the search helper returns, `ended` should be 1 only for the end-program case. `QTimer` and the old registry key constant are no longer needed.

Elsewhere, the tools-window `browser_again` test needs the same switch to desktop handlers, including a row with no opener. The shared scenario list has a "browser disk search" entry that clicks and then assumes the search is finished. That entry probably has to go, since nothing there waits for the worker thread. I'll keep its "no browser confirmation" neighbour.